A recording is described by several near-identical shapes. There is the one the journal reads back and the live session hands out for saving. There is another that the data-file reader fills in, with a flat sample count, start-time parts, unit strings, gain and offset. The units and axis are spread across different fields. Code that moves a recording between the live session, the journal, the data file and the graph review has to translate field by field, and the tests compare things differently in each place. I want one recording type shared across all of these paths. Its start should carry both the epoch seconds and the calendar parts, so a recording means the same thing wherever it comes from.

Today the live session hands out a SavedRecording through savedRecording(). It has samples, a bare startTime number, sampleRate, a units struct and a yScale of type SavedYScale. The data-file reader fills a separate LoggerRecord. That one has a sampleCount field, startParts, and loose tempUnitText, velocityUnitText, velocityFactor, yGain and yOffset members. The two describe the same thing, and they drift because nothing ties them together. I am folding both into a single Recording. Its start holds seconds and parts, built through a recordingStartAt helper from the epoch time. It keeps the existing units struct, a YAxis for gain and offset, and a sampleCount() derived from the samples rather than stored beside them. A stored count could disagree with the vector; a derived one cannot.

I could have just renamed SavedRecording and left LoggerRecord alone, or made one wrap the other. But the data-file tests already want the reader to expose units and yAxis as whole values, and the graph review to report sampleCount() for a shown file. A single type is less to keep straight. The session accessor becomes snapshot(), which says what it returns: the current recording as it stands, not something already saved. restore() keeps taking the recording by value and should round-trip it unchanged.

For this session test, the journal check now compares start.seconds against kStart and yAxis against YAxis{50, -2}. The restore test builds its start with recordingStartAt(kStart) and compares the whole start, so seconds and parts must agree after the session stores and hands it back. Other places still need edits in step: the journal description's yScale becomes yAxis, encodeDataFile takes a Recording, and the review dialog's shown() type changes. The journal and data-file tests should also pin down that a file read back carries the same parts and seconds it was written with.